The workflow records and validation code depends on things above it. Validating a workflow reaches into the front end's app context and the tool-probing code to check the bundled yt-dlp. Destroying a record pulls in the runner internals. So the workflow layer cannot be built or tested alone. It should only know about settings and records. Validation should be a pure check of the settings. The yt-dlp check and the rules for tearing down a record whose runner is still alive should live with run control. Users must see the same messages, in the same order.

Today first_problem takes the whole Workflow so that, after the settings checks pass, it can look at workflow.app->ytdlp_ok. When that is 0, it calls tool_probe with the program directory and caches the result. That is why validate includes app_context.h and run/tools.h. The record file has the same problem. workflow_destroy needs RunnerThread's exit_lock, exited, orphaned and the std::thread. workflow.h also holds a plain std::unique_ptr<RunnerThread>, so Workflow's destructor needs the complete RunnerThread type wherever it is instantiated. Both files drag run control and the app context into the workflow layer.

My plan is to make first_problem take only WorkflowSettings and return shared message constants. Run control then gets a wrapping check that calls workflow_validate first and probes yt-dlp only after it passes. The probe was the last check in first_problem, so this keeps the user-visible order: a bad name or URL still wins over a missing yt-dlp. The probe still runs only when the type is not mp4_loop, the source is YouTube, the app pointer is set and ytdlp_ok is 0. A probe that succeeds still sticks. validate_and_launch switches to the wrapper. Any other caller of workflow_validate that relied on the probe probably needs to switch too, and that still needs a look.

For teardown, I am moving workflow_destroy and workflow_runner_alive into run control unchanged. The header declares a RunnerThreadDeleter, and WorkflowDestroyer's operator() is defined out of line here, so workflow.h can keep RunnerThread opaque. This is better than including runner.h in the header, which would undo the point. Because of the custom deleter, launch_runner can no longer use make_unique. It has to build the pointer from new RunnerThread directly. workflow_create stops taking AppContext and takes a list that carries next_id, the recordings folder and the opaque context pointer.

Tests should pin down a few things. Validation alone never probes, even for a YouTube source. The wrapper returns the yt-dlp message only when everything else passes and the probe fails. mp4_loop workflows and workflows with a null app are never probed. A successful probe is cached. Destroying a record whose runner already exited still joins the thread and frees the record. A runner that ignored its stop is still detached and marked orphaned, with the record left for it to free.